When a helix bore or thread mill is given a rough, finish or thread pitch of 0 or below, the toolpath quietly cuts at a pitch of 1.0 (or, for a negative finish pitch, at the rough pitch) and says nothing. A thread milled at a pitch the user never chose is worse than no toolpath at all. A pitch the user gives should be used as given. One that is not above 0 should refuse the path with a reason that names the value and the hole, as other bad steps already do. A finish pitch of 0 still means "climb at the rough pitch".

Today `turns` decides the number of turns with `pitch > kTiny ? steps(...) : 1`. The callers also guard their own pitches. `helixBore` turns a rough pitch at or below 1e-6 into 1.0, and a finish pitch at or below 1e-6 into the rough pitch. `threadMill` turns a thread pitch at or below 1e-6 into 1.0. So a thread pitch of 0 or -1.5 produces a full helix at 1 mm per turn, and nothing reaches `why_`. Even if a zero pitch got through, `turns` would fall back to a single turn. The only path that reports anything is `steps`, and only when the count is too large or not finite.

I want the pitch the user gave to reach `steps` untouched and be judged there. In `steps`, a step of 0 makes `height / step` infinite (or NaN at zero height), and a negative step makes `n` negative, which `std::max(1L, …)` quietly turns into one step. So `steps` should take the count only when `step > 0`. A finite step at or below 0 gets its own message. It says the value must be above 0 and gives the least step the height allows, `height / kMostSteps`, so the user sees what would be accepted. The not-a-number message stays first, because a NaN step fails `step > 0` too.

I could keep the caller-side fallbacks and only tighten `steps`, but then the bad pitches would never get there. Instead I drop the fallbacks in `helixBore` and `threadMill` and pass `rough` and `pitch` straight through. The level finishing turn still passes 0, so `turns` needs another way to know it is a level turn. Its `what` now defaults to null, and a null `what` means one level turn. Any labelled call goes through `steps`. This also means a pitch is never again read as "level" by accident. Other callers of `turns` that leaned on the old `"pitch"` default still need a look, since they would now get one level turn.

The finish pitch keeps one special value. 0 means none was given, so it climbs at the rough pitch. Only exactly 0 is special (`finish != 0`). A negative finish pitch now goes to `steps` and refuses the path instead of falling back to the rough pitch. The editor's OK check is meant to match this: it refuses pitches and depth steps near 0 before the toolpath is ever built, and lets a finish pitch of 0 through when the finish is on. That is why an existing editor test now has to set a real rough pitch.

Tests should pin down a few things. A thread pitch of 0 or a negative one gives a refusal naming "thread pitch" and the hole. A rough pitch of 0 refuses. A negative finish pitch refuses only when the finish is on. A finish pitch of 0 climbs at the rough pitch. A valid pitch such as 1.5 still gives the same turns as before. Zero height with a zero pitch should produce the out-of-range message, not the not-a-number one.